Every source and test file spells its includes with directory prefixes such as "runtime/", "main_window/" or "tip_window/", which ties the code to the present folder layout and breaks whenever a file moves. Includes should name headers by file name alone. The main window's load-time building of two weights tables, which looks like dead work, should also go, along with the test that pins it.

Each file now includes its headers through a path relative to the source root, like "main_window/form1.h" or "runtime/command_button.h". I want every include reduced to the bare header name, sorted alphabetically, across the form, the other windows, the conversions code and the tests. That only builds if the build adds each module's folder to the include path, which I still need to confirm; header names must also stay unique across folders, or a bare name like "form1.h" could resolve to the wrong file. The tests that pointed the program at a temporary folder through App::setPathForTests and reset it in cleanup move to a shared folder helper in the test support code, so each test stops managing that global by hand.

Form1::Form_Load does nothing now except fill WeightsForBinary and WeightsForText from makeWeightsTable. Dropping the weights_table include suggests nothing in this file uses the tables anymore. I am removing Form_Load entirely rather than leaving an empty handler, so its declaration in the header and any dispatch that calls it have to go too, and I should check whether the members themselves are still read anywhere. The test weightsTablesAreBuiltAtLoad, which checked that each table holds nine entries and that they run from an empty one through "128" down to "1", no longer describes anything and goes with it. The remaining GUI tests should still show the conversions working without these tables.